The "workflow layout" command arranges stored workflows as layers without a window, but on a big or awkward level the layout can take minutes. A script or CI job running it has no way to put a ceiling on that, so it just hangs. Users want to pass a time limit in seconds, counted across all levels together. When the limit runs out, the command should fail with a clear message saying which level it was on and that nothing was changed. Input that isn't a sensible positive number of seconds should be rejected as a usage error.

Today LayOut calls velk::ComputeLayeredLayout on the level's graph and blocks until it returns. The command has no control over how long that is. The layered layout code is moving to a task-style interface, velk::LayeredLayoutTask, which can be waited on with a bounded wait and whose result is taken afterwards. That gives me a place to apply a limit without touching the layout itself. I use it here: build the task, wait, then Take the result, and keep the existing ok/error handling and the before/after reporting.

The limit should cover the whole run, not each level. So I turn "--timeout SECONDS" into one absolute steady_clock deadline in workflowLayout, before withStoredWorkflow, and pass it to every LayOut call. Each level then waits only for what is left. If the deadline has already passed, the remaining time goes negative. I clamp it to zero milliseconds so WaitFor just checks whether the task is done. Without the option, I loop on WaitFor with an hour-long wait until it finishes, which keeps the old unbounded behaviour.

When time runs out I throw a runtime_error naming the level and saying nothing was changed. That is true because LayOut only moves nodes after it has a result. Whether earlier levels that already moved get saved depends on how withStoredWorkflow handles an exception. I still need to look at that to be sure nothing partial is stored. What happens to the abandoned task when it goes out of scope also depends on its destructor, and I need to check that it doesn't block.

Parsing follows a pattern. std::stod with a used-character count rejects trailing junk, and a thrown exception is treated as nothing parsed. The value must then be finite, above 0 and at most 86400, and anything else gives a UsageError. I convert to the clock's duration through duration<double> so fractional seconds work. Tests should pin down:
- rejection of "0", "-1", "abc", "5s", "inf" and values over 86400;
- a tiny timeout on a large level fails with the level number and leaves the stored workflow unchanged;
- the run without the option behaves as before.